When a skinned list view's vertical or horizontal scroll bar is swapped for another one, the old bar still scrolls the list. Moving it changes the list's top row, even though the list is now driven by the new bar. A bar that has been given up should stop scrolling the list.

Today SetVScrollBar and SetHScrollBar store the new bar in FVScrollBar or FHScrollBar. They then call BarAssigned, which enables the bar, hides it and installs an OnChange lambda that forwards to VScrollBarChange or HScrollBarChange. Nothing is done to the bar that was there before, so it keeps a lambda capturing this. Moving the old bar therefore still scrolls the list. Setting the same bar again must not clear its handler, and unsetting to null should also release the old bar.

I'll merge the store and the setup into one helper, AssignBar. It takes the reference member, clears the old bar's OnChange when that bar differs from Value, assigns the member, sets up the new bar and calls UpDateScrollBars. This also removes the duplication between the two setters. The header comment on SetVScrollBar should mention that a replaced bar loses this list's handler. The existing lifetime test should cover the swap: assign another bar, move the old one, and check TopRow stays 0.